Today the Linux build opens each disk path as a plain file or block device. A disk image in a container format, such as those read through an image library, therefore cannot be listed or scanned. We want such images opened by their content and read as the disk they hold. A damaged or truncated image should report why it failed, not just vanish.

At present openDisk on Linux takes the disk's path, calls ::open read-only, and hands the raw descriptor back as the handle. Everything downstream presumably preads that descriptor directly. That is fine for raw files and block devices. A container image, though, needs its library to turn disk offsets into reads. So I want a DiskSource per open handle, and the platform has to own the sources: a map from handle to an OpenDisk entry, a source(handle) lookup, and a destructor that closes whatever is still open. Because the platform now owns those sources, I delete copying.

I keep the handle as an integer descriptor so the interface and callers stay the same. A raw source's own fd serves as the handle. For a library image, I open a separate read-only descriptor of the path beside it and release it on close. An open failure is recorded per disk and exposed through diskOpenError, but only when the path is detected as an image format. A raw device failing is most likely permissions, which is not worth a message. The static openPath lets other code open a path the same way. The read and size overrides in the implementation also have to route through the source instead of the fd. Tests should cover these cases: a raw image still reads identically; a truncated image yields an error string; a directory path is refused; and handles are released on destruction.